Some errors in the directory download code are still built from bare string literals, while elsewhere in the project error text is already marked as verbatim text. Every error should state what kind of text it carries, so the messages stay consistent and no call site relies on a plain string.

In DirectoryDownload::tryNext, once every server has been tried, the completion gets an Error built straight from a literal. The literal is "no directory server was found" when the list is empty and "no directory server gave a catalog" otherwise. filteredBody also returns a bare Error when the memory body cannot be read in full. Other code already writes Error {Text::verbatim(networkError)}, so the verbatim form exists. These sites are simply the ones that still pass raw strings. I'll wrap each literal, including the conditional one, in Text::verbatim and keep the wording exactly as it is. The messages are English diagnostics, and making them translatable would be a separate decision.

The same pattern appears in other places, and all of them need the same treatment. These are the publisher command line checks, the download interruption in the catalog tool, the fake HTTP answers in the artwork and station store tests, and the offline measurement fake. If the bare string constructor of Error is dropped, the compiler will flag any site I miss. Tests should show that the message text users see is unchanged.